When the table line on the "Column Formatting" page of the dog import is set below the last line of the file, every line of the file is taken as a title and the import says "There are no dogs in this file: it is empty or holds only a heading." That is wrong and misleading. The file does have dogs, and the real cause is the table line the user typed. The import should say that no dogs are found from that line on, that the lines above it count as titles, and where to change the setting.

Today BioImportDelimitedText calls ReadImportFileStart, which walks the non-blank lines. It asks a CCmnCsvTablePlace where each one falls and records the heading's column count and whether any real row turned up. If no row turned up, the import returns the "empty or holds only a heading" message, and it does so before touching the register. That check cannot tell a file that really is empty from one whose lines were all placed above the table line as titles. A file like "ID,Sire,Dam,Name" followed by "1,,,Rex", with the table set to start on line 9, gets the same message as an empty file, and that points the user at the wrong cause.

I want ReadImportFileStart to remember whether any line was classed as a title, with a flag set whenever place.Next returns Title. Then the import can give its own message when there are no rows but there were titles. It names the table line from format.TableLine() and points at the "Column Formatting" page. This check has to come before the plain no-rows message, so that it wins whenever titles were seen. I could instead compare the table line with the file's line count, but the place classifier already decides what is a title. Reusing its answer keeps the message in step with how lines are really read, blank-line skipping included. The animal term comes from GetBioTerm, the same way as in the existing message.

There are edge cases. An empty file, a file holding only a heading, or one holding only NUL bytes, read with the table at line 1, produce no titles and should keep the old message. The "no row with an ID" case has rows, so it still reports the ignored lines. A file whose titles come before real rows has rows, so nothing changes there.

In the test, fileWithoutAnimalsSaysSo_data gains a tableLine column. The existing cases use 1, and a new case sets 9 against a one-dog file and expects the full new text. The record-count check should accept any message that starts with "There are no dogs" as leaving the register untouched at one animal. The new case returns at the same early point as the empty-file path, before any change, so the count should still be one.